The sample-library seeding program always spreads files across every file area, so there is no easy way to seed a catalogue with areas that hold no files. Those empty areas need exercising too. Users should be able to ask for the last few areas to stay empty, and the program should reject a request that would leave every area empty.

Today the seed program's Parse accepts --groups, --areas, --local-areas and --seed, then fills CSampleOptions. The library's MakeFile draws each file's area with r.Below(m_areas.size()) over all areas, so every area can get files. I'm adding an --empty-areas option, parsed with the same number(0, 10000, n) helper as the other counts, and storing it in a new emptyAreas field on the sample options. Leaving the last E areas empty, not some scattered set, keeps the choice simple and repeatable. MakeFile then only draws from the first areas minus E, and that bound also applies to the 20% chance of a second area.

The edge case is E at least the number of areas. The library clamps so that one area always stays filled. The command line, though, should refuse it outright, so after the --dir check Parse rejects emptyAreas >= areas with a usage message. The help text needs a line for the new option. Tests should pin down that --areas 3 --empty-areas 3 is wrong usage, that with six areas and two empty only areas 1–4 get files, and that an oversized value in the library leaves every file in area 1.